Submitting an NDS query runs every search pass inside the one button handler and fills the results tree only when the whole search is finished. On a large subtree the page freezes and shows nothing until the last pass returns. The search cannot be stopped, and there is no sign of how far it has got. The query page should show objects while they arrive and keep showing progress while the search runs. Resubmitting or leaving the page should end a search that is still running. Users also want to export the results of a submitted query.

Today OnSubmitQuery builds its attribute-names, filter and result buffers as locals. It then calls showSearchResults, which loops over every search pass and writes into a QTreeWidget while repaints are held back by an UpdatesPaused guard. The whole search therefore happens inside one call on the UI thread. That is why the page blocks, and why the results appear all at once. The buffers also die at the end of the handler, so the search cannot outlive the call as things stand.

My plan is to follow what the browser page is moving to. The search becomes a SliceRunner job: one pass per slice, driven by searchPass, which returns false once the search is over. The runner reports through a ListingProgress line with the text "Searching: %1 objects so far", and a finished signal goes to searchFinished. For that to work the buffers, base object and filter request have to live in a heap-owned Search struct kept in search_. A QTreeWidget rebuilt per slice would be slow and would lose expansion state, so the results become a QTreeView over a SearchResultsModel that merges new rows. Because of that, the page's image-list hook changes from imageListTrees to imageListViews, returning QAbstractItemView pointers. I keep Search as a forward-declared nested struct so the header stays light. I also expose isListing, resultsTree, searchProgress and searchRun so tests can drive and inspect a run.

There are several edge cases. A resubmit while a search is arriving must cancel the runner before clearing the model. The destructor must delete the runner and reset search_ before releaseFilter, while the client context still exists. A failure part-way through still has to reset the criteria, which now happens in searchFinished and not inline. For export I record a SubmittedSearch, taken from currentSearch when the query is submitted, and keep it as a shared pointer to const. The export button stays disabled until there is something to export.

Tests should pin down several things. Results should show up before the search ends, and isListing should be true in between. Resubmitting should cancel the earlier run without mixing in its rows. Closing the page mid-search should not crash. The export button's enabled state should follow a submitted search. The header changes are only part of the work; the source files that build the controls and run the submit need matching updates.